A door waiting on input wakes every second to run its watches, even when none of them can act. An idle door should sleep until a watch can act, such as the status refresh, the inactivity limit or a remote port refresh, so that waiting costs nothing.

Today IsPortRefreshDue only answers yes or no for the current idle second. It is true when idle is 50–55 or 110–115 and the call is not a local one, meaning LocalMode with BaudRate "LOCAL". Because it only answers for the present second, the input wait has to poll once a second. To let the wait sleep longer, the time-check side needs to know how many seconds remain until the port refresh would fire. So I want a SecondsToPortRefresh that returns 0 inside a window, the distance to the next window's first second before it, and -1 for a local call or once idle is past 115. IsPortRefreshDue then becomes "that value is 0", so both functions share one definition of the windows.

I put the windows in a small table instead of duplicating the comparisons. That way the due check and the countdown cannot drift apart. Tests should pin 0→50, 49→1, 50 and 55→0, 56→54, 109→1, 115→0, 116 and 400→-1, and -1 for a local caller. Callers in the time check and in the input wait then take the minimum of this value with the keyboard timeout and the status refresh.